Several widget test files each carry their own private copy of the same helper that checks whether a widget paints its keyboard focus ring. They also each repeat the same data-table setup listing Space, Return and Enter as the keys that should press a focused control. When the focus-ring check or the set of activation keys needs adjusting, every copy has to be found and edited by hand, and they can quietly drift apart. The settings view tests, and the similar card, toolbar and git details tests, should share one definition of each so that they all check the same thing.

Right now the settings view tests define `drawsFocusRing` in their anonymous namespace. It grabs the widget and samples the pixel in the middle of its top edge, as many device pixels down as the whole part of the image's device pixel ratio. It then compares that pixel to the palette's Highlight colour with a tolerance below 40 on each channel. `keysSelectTheFocusedSidebarRow_data` builds an int column named "key" with rows for Space, Return and Enter. The repository section tests and the toolbar tests carry byte-identical copies of the helper. The repository section and git details tests carry the same three key rows.

I'm moving both into a shared test helper under `common/KeyboardPress.h`, namespaced as `KeyboardPress`, with `drawsFocusRing` and `addKeyRows`. A shared header is the natural fit here, because the tests already pull in `common/ShownText.h` and `common/TestHome.h` the same way. A test base class or fixture would force unrelated test classes into one hierarchy just to share two free functions. A macro for the data rows would hide the column name that the test bodies fetch with `QFETCH(int, key)`. A plain function that adds the column and rows keeps that contract readable.

The edge cases come from keeping behaviour the same. The shared `drawsFocusRing` has to keep the same sample point, the devicePixelRatio offset and the 40 threshold. If it doesn't, the existing positive and negative assertions could flip: rows after tabbing away, a row focused by mouse click, the fading discard button polled with `QTRY_VERIFY2`. `addKeyRows` must keep the column type int and the name "key", and keep the row names, so test data tags stay stable. The header has to be included in each test file. The helper implementation probably needs `<cmath>` or `<cstdlib>` for `std::abs`, plus QImage and QTest. The build setup for the common test sources probably needs a look so the new file is compiled and linked into each test target.

No new tests are needed. The existing ones already pin the behaviour down. `sidebarRowsAreReachedWithTab` must still see the ring on each tabbed row, and see none after the last row or after a click. The keyboard data-driven tests must still run all three key rows.